The freedict parser already keeps the memory of its entry and of its line and part lists from one entry to the next. The senses do not get the same treatment. Every entry builds its senses from nothing, so each sense's strings and lists (labels, translations, examples and the rest) are allocated again for every entry. Over a whole dictionary that is a large amount of needless allocation. Parsing should reuse the room of earlier senses. Each new sense must still start empty and carry nothing over from the entry before.

Today the EntryReader constructor calls entry_.clear() and empties lines_. Each sense is then made by emplacing a fresh Sense into entry_.senses in newSense, which sets group, grammar and number. FreedictEntry::clear probably empties senses along with the other fields. If so, the vector keeps its own capacity but destroys its Sense elements, and with them every string and vector they hold. So the next entry's senses allocate all of those again. The parser already holds lines_ and parts_ so their room survives between entries, and senses should work the same way.

Before the entry is cleared, I will move its senses into a spare pool that the parser owns. That way the inner buffers survive the clear, and only moved-from shells are destroyed. newSense then takes a sense from the back of the pool when one is available, empties it, and fills it in. It emplaces a new one only when the pool is empty. I considered an alternative: keep a count of senses in use and never shrink entry_.senses. That would make senses.size() wrong for whoever reads the entry, unless every reader were changed. The pool keeps entry_.senses exact. Its total size stays near the largest number of senses seen in one entry, because what one entry lends the next one takes back.

The reused sense must look exactly like a new one. That needs a Sense::clear that empties every field: group, grammar, number, labels, translations, translationGrammar, definition, examples and phrase. Clearing keeps the capacity of the strings and vectors. Any field added to Sense later has to be added to clear as well, or stale data would leak into later entries. The parser class needs the new spareSenses_ member, and parse has to pass it to EntryReader. The header comment on EntryReader should say that reusable senses also come from the parser.

A test should parse an entry with several senses that are full in every field. It should then parse an entry with fewer senses and some empty fields, and check that the second result has exactly its own senses. No labels, examples, phrase, definition or grammar may be left over from the first entry. A third parse with more senses than the pool holds should also come out right.